The command-line clip exporter's phone copy does not follow how the player arranges a capture's cameras, so a command-line export can look different from what the examiner saw on screen. The phone copy should use the layout the player has stored by default. A user should also be able to pick the arrangement for a single export: the front with the other cameras as insets, side by side, the next camera large with the front as the inset, or the front alone.

Today main builds a ClipExportRequest from the arguments and from the player's stored settings. It reads recordAsMile and the language from the settings file found through SettingsPathInUse, but it never says how the cameras should be arranged. The request is gaining a channelLayout field, which defaults to 0, and the phone-copy writer is going to compose the channel clips according to it. The GUI export path will fill it from ReadChannelLayout. Unless the command line sets it as well, every CLI export will quietly use layout 0, whatever the user picked in the player.

I'll add a --layout option that takes one digit from 0 to 3, with its meaning given in kUsage. I'll keep it in a std::optional<int>. After PlayerSettingsPath is set, channelLayout becomes the option's value if it was given and ReadChannelLayout() if not, the same way the language override works. The code is checked strictly: exactly one character between '0' and '3'. Anything else, including a missing value, gets usage("--layout needs 0, 1, 2 or 3"). That rejects input like "10" or "-1" instead of passing it to atoi. Whether the chosen layout still makes sense when few cameras are written, for example with --front-only, is left to ChannelLayoutFromCode, which receives the camera count. Tests should check that each of 0–3 reaches the request, that bad or missing values fail with that message, and that with no flag the stored setting is used.